Two problems with signed aws-chunked uploads. First, a client that signs its request with only the Date header, and no x-amz-date, has every chunk signature rejected, even though the header signature verifies. Its chunk signatures carry the Date's time, but the chunk chain is seeded from the empty x-amz-date. Second, a stream that declares signed trailers but ends without a trailer signature is accepted, so its trailers are taken unchecked. Date-only clients should stream successfully, and a signed-trailer stream with no trailer signature should be refused.

Today `stream_select` arms the chunk signature chain with `r->amz_date` in both armed branches: the signed payload or signed trailer case, and the plain `aws-chunked` fallback. When a client authenticates with the Date header alone, that field is empty, so the seed for the first chunk's string to sign is wrong and every chunk fails. The header check already works out the signing time from x-amz-date or, failing that, from Date. So I want to expose that same derivation and use its result for the chain, rather than reparse Date here in a second way that could drift from the header check. If it cannot produce a time, I fall back to copying `amz_date` as before, so nothing changes for requests that already worked. The buffer has to hold the 16-character ISO form plus its terminator.

In `stream_end_checks`, the trailer signature is checked only when `trailer_signature[0]` is set. An absent signature simply passes, even when `check_sigs && trailer_mode` says the stream was signed with trailers. I compute that condition once and reuse it. Then, after the CRC32, trailer-signature and other-checksum checks, a signed trailer stream with no signature sets `sigfail` and the error "x-amz-trailer-signature missing (streamed payload)", and returns -1. The early `trailer_checks_on` return still comes first. The unsigned-trailer path sets `unsigned_chunks` and is probably never armed, so `check_sigs` should be off there and its bare-size streams are unaffected. I still need to confirm that.

Tests should cover four cases. A Date-only signed streaming PUT stores its object. A signed-trailer stream whose trailer lacks the signature line is refused with that message. A correct signed trailer still passes. An unsigned-trailer upload with a checksum trailer still succeeds.